The transform docstring of the KNN imputer binding puts "Returns a new table and never modifies data. A DataFrame comes back as a DataFrame with the" on the same source line as the column-count sentence. That line runs past the line length the code style allows. The help text should wrap cleanly without changing what users read.

The docstring for transform in knn_methods is a chain of adjacent C++ string literals, and each one but the last ends in an embedded newline. One literal holds two things: the tail of the column-count sentence ("of rows, the fitted column count (ValueError otherwise).") and the opening of the shared sentence about returning a new table. That makes the source line far longer than its neighbours. The same shared wording appears in the constant and missforest bindings, which have the same overlong line. The sibling cleanups also break long lines in fitted_columns, a test case list and the with_estimator_methods table, so I'm probably working to a line-length limit.

I'll end the literal after "(ValueError otherwise)." with its own "\n" and start "Returns a new table…" as a new literal. This adds one line break to the rendered help text, and the words stay the same. It matches how the other two bindings will read. The "transform($self, data)\n--\n\n" signature header has to stay intact, or the text signature breaks. If any test compares transform's __doc__ text exactly, it would need a look; otherwise a check that the signature still parses is enough.